On a wide desktop window, the screens' corner controls sit in the wrong place. The window shows a band of the play plane beside each side of the design frame. The back button, the top-right and bottom-right buttons, the bottom-centre button and the pearl counter are still placed against the design frame's edges, so they float inward from the real corners. On screens whose root is moved to the visible area's origin, such as the HUD and the result screens, they land off by that offset. Corner controls should hug the corners of what the window actually shows, on every screen.

Today every placement helper works from `window()`, which is the director's `getWinSize()`, plus `kMargin`. `topRowY` is the window height minus the margin and half the top row. The back button goes at the margin plus half its width. Top-right and bottom-right use `window().width` minus the margin and half the width. The bottom centre uses half the window width. The pearl counter gets anchor (1, 0.5) and sits at `window().width - kMargin` on the top row. All of this measures the design frame. On a wide desktop, `getVisibleRect()` is larger than the frame and has a negative origin, so everything is inset by the band. There is also a second problem. Positions are set in the parent's points, and some screens, like the fail screen that now moves itself to `shown.origin`, are not at the plane's origin.

I want a single place that computes a corner point. It should take the corner, the node's size and anchor, and the parent, and return a position in the parent's points. It measures from the visible rectangle: min or max X plus or minus the margin, adjusted by the anchor times the size. Top corners stay on the top row, offset by how far the anchor sits from the middle. Bottom corners take min Y plus the margin. `topRowY` itself moves to the visible rectangle's max Y. The result is converted with `convertToNodeSpace`. That call isn't const, so a small helper casts away const on the parent. A null parent means a parent at the plane's origin, and the point is returned as is. I'm choosing this over patching each helper separately. The main menu and the skip button also need the same corner logic with their own sizes and anchors, so the routine has to be public.

The back, top-right and bottom-right helpers become thin calls through one local `placeButton` with anchor (0.5, 0.5), because a button's position is its item's centre. Each helper takes an optional parent. When the node already has a parent, that parent wins. Otherwise the given one is used, which covers the case where a caller places a node before adding it. In `addBackButton`, I add the child first and place it afterwards, so the real parent is used. The bottom centre doesn't fit the corner scheme. It gets its own calculation from the visible rectangle's mid X and min Y, then the same conversion.

The pearl counter needs care. Its anchor is (1, 0.5) and it may be scaled, so I pass its content size times its scale along with its actual anchor. That keeps its right edge at the margin. I also split the wide-screen offset out of `layoutPoint` into `layoutShift`, returning the horizontal middle shift and the 32-point drop, so callers can get the offset itself. `layoutPoint` just adds it.

Other places have to follow. The header needs the `Corner` enum, `cornerPoint`, `layoutShift` and the new parent parameters, probably defaulted to null so existing callers still compile. The main menu's Credits, Options, Quit and Play placements should go through `cornerPoint`, and so should the skip button's top-right corner. The fail screen should pass itself as the pearl counter's parent. Other callers of these helpers probably deserve a look for screens that place nodes before adding them.

A test should build a window wider than the frame, with a 160-point band on each side, and check the window-wide rules. Corner controls must sit at the visible rectangle's corners within the margin, and a control left at the frame's corner must be flagged. The pearl counter's right middle must sit on the top row at the window's right margin. Dimmers or backdrops that cover only the frame must be reported as leaving part of the window bare.